When the open document is replaced (New, Open, an example, a recent file, or the same file re-read) or closed, or its realm changes, a running availability check or sync keeps going and its late answers can still touch the new document. The check or sync should be abandoned at once: Sync is free again, nothing is saved, and late answers change nothing and are logged with a "???? " line.

Today a phase is tagged only by a serial. NewPhase bumps it, but nothing ties the phase to the document it was started for. The realm lives in Communications as a module-level value. So when the data layer swaps the document mid-sync, answers for the old phase still match the current phase and are applied to whatever is open. I tie each phase to the data layer's document generation and realm, not to the path, because re-reading the same file is a new document. When the document changes, the phase is abandoned: the serial moves on, all per-sync state is dropped, and syncing or checking status is cleared. Answers tagged before the document's first serial are logged as being for a closed document. This means the sync module has to listen to the data layer's document as well as to reachability, and the header comment on Install must say so.

The realm belongs to the document, so it moves into the data layer as DataLayer::Realm and SetRealm. Tests switch from Communications::SetRealm to DataLayer::SetRealm. Communications::URLFromSettings also goes; URL() reads the setting itself. There is an edge case for a realm change on the same document. The local-change detection should run again then, because nothing was re-read. For a replaced document it should not, since the new file's own reading brings its counters. An abandoned check clears the checking flag and logs nothing. Tests should cover three cases. Replacing the document mid-sync frees Sync, saves nothing, and logs every late answer with "???? ". A realm change mid-sync does the same. Re-reading the same path also counts as a replacement.